Several test files each build their own small PNG picture to stand in for picture data on a drag or on the clipboard. Each one has a private helper with the same body: a 4×4 red RGBA image saved as PNG through a buffer. The clipboard tests, drop-target tests and drop-reader tests all carry a copy. This duplication means that changing the fixture picture, or fixing a mistake in how it is encoded, has to be done in several places that can drift apart. These tests should share one picture from the common test support, with no change to what they check.

In this clipboard test file, the fixture struct DocumentModelClipboardTests has a static png() helper. It makes a 4×4 QImage in Format_RGBA8888, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The paste test calls it in several places. It writes the bytes to brick.png on disk, sets them as "image/png" on several QMimeData objects, and builds the expected ImportSource::data(..., "pasted image"). Other test files, the drop-target and drop-reader tests, have free functions with the same body. The import tests' support header also has its own encoded(image, format) helper that does the buffer-and-save step. So there are several copies of the same few lines.

My plan is to put one redPNG() into the shared test support header, next to writeFile and names. It will be built on a general encoded(image, format) helper moved into that header. The import support header will then include the shared one and drop its own copy. I considered keeping png() as a fixture member that only forwards to the shared helper, but that keeps a local name for no reason. A using-declaration, using test::redPNG, matches how this file already pulls in test::names, so I will call redPNG() directly. The new name says what the picture is, which png() did not.

Edge cases. The paste test compares expected sources by value, so each call has to produce identical bytes. That held before and still holds, because the image and encoder do not change. Qt's PNG writer has to give the same output for the same image within one run, which it already had to for the old helper. With the helper gone, this file no longer needs QBuffer, so that include goes. It still needs QImage for its other uses. The shared header gains the QBuffer and QByteArray includes. While I am in the shared header, the sorted directory-listing helper a controller test writes inline fits there too, but that is a separate use.

No new behaviour comes in, so the tests themselves pin it down. The existing paste-order test must still pass: records first, then files, then picture data, with PNG preferred over TIFF and named "pasted image". The drop-reader and drop-target tests must also still pass with the shared picture. If any comparison fails, the shared bytes differ from what a test wrote to disk or put on the mime data.